When a project file is opened, the JSON reader hands the whole file to Qt's parser with no limit. A file holding millions of tiny arrays, such as "[0],[0],…", can make the parsed structure take roughly 44 bytes of memory for every byte of input. Such a file should be refused with the usual "bad format" error before any of it is parsed. Large strings, such as base64 pictures and long texts, must still load.

At present `parseObject` calls `QJsonDocument::fromJson` straight away and checks only the parse error and whether the root is an object. Memory is only limited by the file's size, and that is not enough. A parsed array or object costs about 160 bytes and any other value about 16, not counting the text of strings, so a file made of small containers grows many times over once parsed. The check has to come before parsing, because the allocation happens during parsing. I will scan the bytes once and count containers at `[` and `{` and values at those and at `,` and `:`. The estimate is containers × 160 plus values × 16, and anything over a cap of 2^30 bytes in the header is refused with a `DecodeError`.

The scan has to skip strings, because they make up most of a project and can hold any characters, brackets included. Moving through them with `memchr` keeps the pass cheap. A quote counts as closing only if it follows an even run of backslashes. If the input ends inside a string, the scan returns what it has counted so far, and the real parser can report the error. The test should refuse a structure of about the cap's size made of `[0],` entries under an unused key. It should also load a document whose strings contain escaped quotes, backslashes, and millions of brackets.